The motion player can be set up from a clip, but a host has no way to drive or query it afterwards. It cannot play a motion by name, change chara, pick a selector motion by angle, jump to a labelled tag, set or read variables and their ranges, place or rotate the root, list or look up layers across nested players, or hit-test shapes. Copied players also come up with empty scoped-variable bindings. The player needs a complete public playback, variable and query surface, and copies need working scoped variables, so hosts can run characters end to end.

Right now the public part of MMotionPlayer covers the character-runtime flag, where IsDrivenByCharacterRuntime reads the root player's m_characterRuntime, and the clip set-up section. There is nothing between them for a host to call once a clip is loaded. The copy constructor is also wrong. For each entry in m_scopedVariables it sets resolvePending to 1.0f and then only clears scoped.nodes. A copy therefore starts with no resolved nodes behind its scoped variables, and nothing at that point rebinds them. I'll have that loop call ResolveScopedVariable on each entry. Copies will then resolve against their own tree before BindParametersOfCopy runs.

I'm grouping the new members into three blocks inside the class: playing, variables, and root placement and queries. Play and SetChara go through the player itself rather than some outside helper, because the player already owns the clip set-up. I'm also keeping separate public and effective names for both the chara and the motion. That's what lets STEALTH change what actually plays while the reported chara and motion stay put. JOIN is the odd one. It should start the new clip from a pose snapshot, but that snapshot belongs to the draw list, which doesn't exist yet. Instead of faking a snapshot inside the player, I'll add an m_joinSnapshots counter and expose its count. That keeps the request visible for now and easy to wire up later.

Several edge cases need to be written into the comments so callers can rely on them:
- STEALTH before any chara is set only remembers the motion name.
- SetChara with a new name stops the player and forgets the motion names.
- FindTagTime returns -1 when there is no such label or no clip.
- SetVariable stores non-finite values as 0.
- GetVariableRange returns false, with min FLT_MAX and max -FLT_MAX, when no parameter by that name has a range; otherwise it returns the union of the ranges.
- SplitScopedName prefers "::", falls back to the last "/", and returns false for a plain name.
- GetLayer's global index counts this player's nodes first, then each descendant's in AllPlayers order, and returns null past the end.

Beyond the declarations, every one of these members needs a definition in the source file. FindMotion should check the current document first and then defer to the host's lookup. SelectByAngle should add the host's offset to the selector angle. GetAllPlaying should also look into nested players on MOTION layers. Contains should only test SHAPE layers. Callers in the manager will probably need updating to use these entry points, and I should still check how they reach the player today.

Tests should cover:
- a copied player whose scoped variable is already bound to nodes right after construction;
- SplitScopedName on "a::b", on "a/b/c" (scope "a/b"), and on a plain name;
- an infinite value written with SetVariable reading back as 0;
- GetVariableRange with no ranged parameter returning the FLT_MAX sentinels;
- GetLayer indices across a nested player, including the one just past the end;
- STEALTH Play before a chara changing only the effective motion name;
- each JOIN request adding one to JoinSnapshotCount.